The tray shell service currently owns its own hidden-window machinery. It creates and destroys the icon windows, gives default answers to their messages, runs their timers, reads the cursor position and brings windows to the foreground. The windowing service already does most of this for utility windows, and the monitors service is the natural home for the cursor position. Having both means duplicated fakes and two ways to do the same thing. The tray shell interface should keep only what is truly about the notification area, and other code should get windows, timers, foreground and cursor from the shared services.

Today the shell interface declares CreateIconWindow, DestroyIconWindow, DefaultAnswer, StartTimer, StopTimer, SetForegroundWindow and CursorPos, and it includes platform/windowing.h. Meanwhile IWindowing has AllocateHWnd, DeallocateHWnd, DefWndProc, PostMsg and SetForegroundWindow for utility windows. So the fake shell keeps its own window map, its own timer map and its own Send, and the fake windowing keeps its own window map and its own Send. Tray code uses one service and the main-thread timer window uses the other, even though the operations are the same. The tray icon window is special in one way only: it has its own class name, which other processes look for and which must never change. It is also top-level and not message-only, so that it receives broadcasts such as the taskbar re-creation message.

I'll move the window operations into the windowing service and drop them from the shell. CreateHiddenWindow takes a HiddenWindowKind, so a tray-icon window keeps its fixed class and a utility window keeps its own. Timers, DefaultAnswer and SetForegroundWindow go there too. The cursor moves to the monitors service. The shell keeps NotifyIcon, RegisterTaskbarCreated, KeyShift, ProcessMessages and TrackPopupMenu. The header comment should say where the removed pieces now live, and the windowing include goes away. Another option is to leave thin forwarding methods on the shell, but that keeps the duplication I want to remove.

Other places need updating: the forwarding wrapper that delegates to `real`, FakeShell (its window and timer code and its Send), the win32 windowing, and every tray caller, which now has to hold the windowing and monitors services. The fake's foreground call should still write to the shell's popup log, so menu-ordering tests keep working. Tests should check that a broadcast reaches the tray windows, that the fake's DefaultAnswer for msg::kClose destroys the window, and that TickTimers drives a tray icon's timer.